Several Cast-related source files each keep their own private helpers for pulling a string or a finite number out of a decoded JSON dictionary. There are statusStringAt and statusNumberAt in the media status reader, receiverStringAt and receiverNumberAt in the simulated receiver, and sessionStringAt in the session. They do the same job under different names, and some return an empty string where others return no value. I want one shared way to read typed message fields, used everywhere, so the rules for missing or wrongly typed fields stay the same. Behaviour must not change.

In the media status reader, statusStringAt returns an optional string only when the key exists and holds a string. statusNumberAt returns an optional double only when the value is a number and std::isfinite accepts it. integerAt builds on the number helper. It rejects non-integral values and anything whose magnitude is above 9007199254740992.0, then casts to int64_t. Every string and number field read in readTrack, readMediaInformation and read goes through these two helpers. That covers the playerState, idleReason, breakClipId, currentTime, playbackRate and volume level fields.

Other files carry near-copies of the same helpers. The simulated receiver and the session have string variants that return an empty std::string instead of an optional. The simulated receiver also has its own finite-number variant. The duplication gets no benefit from being spread out. Each copy is one more place where "absent" versus "wrong type" could quietly start meaning different things.

I'm adding a shared header with two functions. stringField returns std::optional<std::string>, and finiteNumberField returns std::optional<double>. Both give none when the key is absent or holds another type, and finiteNumberField also gives none for non-finite values. The optional form is the richer of the two existing shapes. Callers that want the old empty-string behaviour can write value_or(""), which is exactly what the receiver and session call sites do. I could make the empty-string version the shared one, but that would throw away the difference the media reader depends on. For example, track.name and idleReason must stay unset when missing, not become "". I'm also not generalising integerAt into the shared header yet. Its 2^53 bound and truncation check are specific to identifiers here, and it can simply call finiteNumberField.

The edge cases need to keep their exact defaults. A missing or non-finite duration still becomes infinity. currentTime defaults to 0, playbackRate to 1 and volume level to 1. A missing contentId becomes the empty string. A missing streamType maps to none, and any string that isn't recognised maps to unknown. An infinite or NaN currentTime must still fall back to 0, which means the finite check has to move into the shared function unchanged. The isMuted read stays inline, since it is a bool and neither helper covers it.

This file now includes the new header and drops its two local helpers. The simulated receiver and the session also drop their copies and add value_or("") at each call site, so their comparisons against "CLOSE", "fixed", appId and similar values behave as before. The receiver swaps its cmath include for algorithm, because it still uses std::clamp and std::find. The shared functions still need an implementation file compiled into the build. I should check how the Foundation sources are listed and add it there.

Tests should pin down the shared functions directly. A present string should come back, while an absent key, a number under a string key, and a string under a number key should each give none. NaN and infinity should give none from finiteNumberField. For MediaStatusReader, I'd keep or add cases covering the defaults: a missing duration gives infinite streamDuration, a non-finite currentTime gives 0, an absent name leaves track.name empty rather than "", and a non-integral or oversized mediaSessionId makes read return no status. Simulated receiver round-trips should keep working, for example PING getting PONG and LAUNCH with an unknown appId being refused.